Dialogs register their F1 help target by passing a free-form string such as the form's object name. A typo or a renamed form quietly breaks the help link. Settings also sit as one flat bag on the game state. We want help topics named through a checked, fixed set, and settings reached through their grouped sections (display options, table setup), so misuse fails at compile time.

The stake calculator's constructor calls InstallHelpKey(this, "frmStakeCalculator"). That string also happens to be the object name, so a rename or a typo would break the help lookup and the compiler would not notice. The other dialogs (Play Sets, House Rules, Bank, Drills, Strategy) do the same thing. The settings struct is being split into groups, so the flat fields game_.st.DecimalSeparator and game_.st.ColorStatus are no longer reachable. I'll pass HelpTopicId::StakeCalculator and read game_.st.options.DecimalSeparator and game_.st.options.ColorStatus. Display preferences belong under options, and the deck count goes under table.

I could keep strings and check them at runtime, but the enumerated id catches mistakes earlier. It also frees the topic from the widget's name. Drills, for example, maps to StrategyDrills, not to its form name. The separator is still bound by const reference, so the box lambda's capture keeps working. A test should confirm that pressing F1 in this dialog opens the stake calculator topic. It should also confirm that the decimal separator and the status colour still come from the options group.